The train subcommand declares its options differently from the rest of the command-line tool. Empty-value checks are repeated by hand on some options, so value handling and validation can drift from the other subcommands. Train's options should behave like every other subcommand's: the same empty-value rejection, the same ranges and positive-number checks, and the same help texts as today.

Today AddTrainCommand calls add_option directly for each option. FILE, --out and --from each get an explicit NonEmpty check. --holdout keeps a CLI::Range(0.0, 0.9) check, --time-limit a CLI::PositiveNumber check, and --seed has none. I want to route FILE, --out, --holdout, --seed, --time-limit and --from through the shared AddValueOption helper so train matches the other commands. I will still chain ->required() on FILE and --out and keep the range and positive-number checks. The two flags, --quiet and --json, stay plain add_flag calls.

The risk is the NonEmpty checks. They drop out of this code, so I have to confirm that AddValueOption applies the same rejection to string and vector values, probably by type. Otherwise `--out ""` or `--from ""` would slip through. It also still needs a look whether the helper does anything unwanted to numeric options like --seed. RunTrain writes the trained net as an ASCII file, and with the net file code being reorganised elsewhere, this file probably needs network/net_file_writer.h included directly, so I add that include. Tests should pin down that an empty --out or --from is still refused, a missing FILE or --out is reported as required, --holdout above 0.9 and a non-positive --time-limit are rejected, and a normal run still writes a readable net file.